The seal settings window checks and reads its name and size boxes by hand. Its own validation list and number-reading helper duplicate what the other document editors now share. The seal window should check, read and show those boxes the same way the other editors do. The messages and rules should stay unchanged, and the keeper and picture should stay as special cases.

Today frm印章设置 builds a list of EditCheck entries. It includes a name-required check that only applies while adding, plus numberChecks for height and width built on a local sizeOf helper that trims the text and reads it with kNotNegative against its column. It also holds Text2 to the 名称 column by hand, and a read() returns an optional SealEdit assembled from every box. The other panels are moving to a shared BoxBindings set, which the EditorController is constructed with. So I bind Text2 to SealEdit::name with the column, the same required message, and checking only while adding. I bind Text3 and Text4 as not-negative numbers under 高度 and 宽度.

That leaves read() doing only what the bindings cannot do: the keeper codes behind Text5/Text6, and a new seal's picture. I narrow it to readKeeperAndPicture(SealEdit&), which fills the edit in place and returns false when refused, with its box shown. The keeper and picture checks stay as EditChecks. Tests should confirm that:
- a blank name is rejected only in add mode;
- a negative or blank size shows the same messages;
- an edit still leaves the keeper alone while its pickers are closed.